When the SharedDataFolder option holds a relative folder, it should be resolved against the program's folder, not the directory the program was started from. Otherwise the shared data location depends on how the program was launched. The header comment should document this rule.

GetSharedDataFolder reads the SharedDataFolder option and accepts an optional trailing "/" or "\". If that folder does not exist, it uses the program's folder and writes that back into the option. It then returns the folder followed by "SharedData", with no trailing separator. A relative value such as "cache" is probably checked against the current working directory today, so whether it exists and what is returned depend on where the program was started. The fix is to anchor a relative value to the program's folder (Dbs.Folder()) before checking whether it exists. Absolute values, and the fallback when a folder is missing, should behave as before. I also update the header comment to say that a relative folder lies in the program's folder.

The test first asserts that QDir::currentPath() plus "/" differs from Dbs.Folder(). Without that, the test could pass by accident. It then sets the option to "cache" and expects the same result as the absolute form: cache + "/SharedData".